Writing a receive-log entry for a stored document currently requires a full scan job, and the logger digs the sender name out of raw offsets in the job's request parameter copy. Tests and the extension call have to build and poke a whole job just to log a line. Logging should work from plain document facts: path, sender, request sender name and file count.

Right now LogStoredDocument takes a const ScanJob&. It reads outputPath and senderName from the job, falls back to the text at the request's sender-name offset in paraCopy, and works out the count itself: 1 when multiPage is set, otherwise pageCount. So the receive-log header has to include the scan job header, and its tests set paraCopy bytes by hand to reach the fallback. I'd rather have one place turn a job into a plain document value. That place checks offsets against the copy's size, cuts unterminated buffers, and computes the file count. The storage side then takes a StoredDocument from storage/stored_document.h. I'm not giving the logger a string-taking overload, because the extension call wants the same fields (destination, peer address, file count).

The log behaviour itself stays as it is. The scanner is senderName, else requestSenderName, cut to 16 bytes without splitting a double-byte character. The marked form uses two blanks and "*** name ***". The count column now prints fileCount directly. The callers that pass a job need a look so they build the document first.

The tests should pin down a few cases:
- requestSenderName is used only when senderName is empty.
- The 16-byte cut still drops a whole code page 932 character.
- fileCount 5 shows up in the marked line.
- A missing data folder still skips the entry.